When the sound server is frozen rather than gone, each attempt to play or list devices waits out the full deadline again and adds another pending connection to the server. Once the server's connection queue fills, it is reported as "no sound server" instead of "stuck". A stream whose creation the server never answered can also linger as an idle stream after the server recovers. A frozen server should cost one deadline, not one per question. It should be reported as stuck rather than absent, and it should be used normally once it wakes up, with no leftover idle streams.

Today `connectLocked` trusts only a READY context. It drops any other context, whether it failed or simply never became ready, and then makes a new one and waits up to `kServerAnswer`. If that wait does not settle, it drops the context again and returns `TimedOut`. With a frozen server, every later call repeats this: another full deadline, and another connection queued on a server that is not accepting them. When `pa_context_connect` fails, or the context ends in a failed state, the code returns `NoDriver`. But a frozen server with a full backlog refuses with EAGAIN, so the user is told no server is running when one is hanging.

I will split the "not ready" case into two. A context still in a good state means we already waited for it once, so I keep it and return `TimedOut` at once. Only a context that has actually failed gets dropped and replaced. After a fresh connect whose wait did not settle, I keep the context too, so a server that wakes up later brings it to READY and the next call uses it. I considered retrying with a shorter deadline, but any retry still queues connections. Keeping the single context avoids that. The class comment needs rewording to match.

For the refusal paths, I consult `soundServerQueueFull()` from the probe header before choosing between `TimedOut` and `NoDriver`. It probably checks the server socket's listen backlog. Its details need a look, but all this code needs is a yes or no. If the probe wrongly says no, the result degrades to the old `NoDriver`.

Streams are the second leak. If `pa_stream_connect_playback` was sent and never answered, dropping the stream leaves the server to create it whenever it wakes, and it then sits idle. I will let the connection adopt such a stream. Adoption clears its write callback so it never calls back into a dead `PulseStream`, and swaps in a state callback on the loop thread. When the stream reaches READY, the callback disconnects it, which comes back as terminated. On any terminal state, it clears the callback, removes the stream from `m_unanswered` and unrefs it. That unref is fine because libpulse holds its own reference around the callback. `dropContextLocked` must release every adopted stream, clearing callbacks first, since the context is going away. The timeout path in the stream code probably needs to call `adoptUnansweredLocked` instead of releasing the stream outright; that wiring still needs checking.

Tests should cover these cases. With a frozen server, the first call takes one deadline and the second returns `TimedOut` immediately. A server that resumes is used without reconnecting. A dead server still yields `NoDriver`, and a full queue yields `TimedOut`. An adopted stream is disconnected and freed once the server answers, and nothing crashes if the context is dropped while streams are still adopted.